One damaged record in the songs catalogue currently ends the whole load. Every song behind it is lost, and the loader cannot tell bad bytes from a disk that fails to read. Length fields are trusted up to 4 GiB, so one garbage count can drive huge reads or allocations. What is wanted: the reader rejects counts no real song could have, and loading carries on at the next whole record. A catalogue must also not be locked after another running copy has already replaced it by compacting. A catalogue rewritten from scratch should start as a fresh file with the old file's permissions.

Today ReadNextSong calls ReadRecord and catches any std::exception. It sets m_LastReadFailed, shows the message and returns false. A record that breaks the format and a read that fails with an I/O error therefore look the same, and the position is left wherever the failed read stopped. The only size limits are the 4 GiB checks in AppendText and AppendRecord, plus kLargestTornRecord, which IsTornTail uses alone. ScanPayload checks each count only against the record's budget and the end of the file. So a flipped byte in a length is honoured as long as it happens to fit.

I want one limit that both sides share. kLongestSongText is 4095, PATH_MAX less its terminator, for each of the six texts. kLargestRecordLength is 1 MiB for the payload and for the groups text. Both belong in the header so the loader can see them. The writer must refuse anything longer, because the reader will now call a longer count damage, and anything written must read back. ReadRecord also rejects a RecordLength above the limit when the record still fits inside the file. Records that run past the end still go through IsTornTail, which now uses the same constant.

To let the loader decide what to do, damage needs its own exception type, EDamagedRecord, thrown from ThrowDamaged. ReadNextRecord catches only that type. It rewinds m_Position to the record's start and returns kDamaged, with kSong, kEnd and kTorn for the other outcomes. An EFileError still propagates. ReadNextSong stays as a wrapper with its old boolean contract.

Recovery has a choice to make. The damaged RecordLength cannot be used to skip ahead, since it is the very thing that may be wrong. So FindNextWholeRecord walks forward one byte at a time and accepts only a record the writer could have produced. IsWholeRecordAt checks that Deleted is 0 or 1, that the length lies between kSmallestPayload (48) and the limit and inside the file, that the fields fill the payload exactly, and that both CR LF pairs are in place. Deleted records get the same strictness, because flagging one changes only its first byte. A byte-by-byte walk over a large sparse file would be slow. A hole reads as zeros, which give a RecordLength of 0, so I use SEEK_DATA and SEEK_HOLE to jump to just before the next data. If that lseek fails with anything but ENXIO, I read everything.

Open has a race. Another copy may compact, renaming a new file over the path between my open and my flock. I would then hold a lock on an unlinked file. After locking, I compare st_dev and st_ino of the descriptor and the path, check that st_nlink is above zero, and retry if they differ. I cap this at 100 rounds and then throw EAGAIN. I also refresh the stat once locked, because the size may have changed. CreateNew unlinks whatever sits at the path and creates the file with O_EXCL|O_NOFOLLOW. It copies the mode from `like` with fchmod, and tries fchown, keeping our own owner if that is not permitted. The shared tail moves into Adopt. The loader, which probably keeps a damaged file as found and rewrites it, needs the new outcome and a count of unreadable bytes.

Tests should cover several cases. A corrupt record in the middle must be skipped and the later records recovered. A text count of 4096 must be rejected on read and refused on write. A huge RecordLength must not make memory grow, checked through VmSize. A sparse hole must be skipped. The CatalogueOpenedBeforeLock hook should hold an open while another copy replaces the file, to show that the lock lands on the new file.